Every checked file operation opens the containing folder again just to learn its final path, and an install run does this for every file it stages, swaps and sets aside. The checked opens cost far more than the renames, so the run is slow. Within one run, nothing else should change the folders it works in, so each folder's final path should be worked out once. Link checks must keep refusing planted links, and a folder that is moved away and replaced by a link must not be followed.

Today CheckOpened compares the final path of an opened handle with the final path of its parent folder. It gets the parent's path by opening the folder afresh with CreateFileW and calling FinalPath on every call. I plan to put that lookup behind a FolderFinalPath helper. It consults a FolderPathCache the run creates on the stack. The cache registers itself with its thread, and only that thread uses it, so other threads still resolve every folder. InstallFiles holds one cache around its FileTransaction.

Caching has a risk, and the test must pin it down. The stored path is the folder's final path as first resolved, not the name given. So if the folder is later moved away and a link is put in its place, a file reached through that link ends up with a final path outside the remembered folder. The comparison then fails, and the name is refused rather than followed. I want to assert exactly that. SafeDeleteFile on the old name returns kErrorLinkRefused, and the victim file still reads "precious".

The same test also checks that a planted file link under a remembered folder is still refused by SafeOpen, SafeCreateFile and SafeDeleteFile. It checks that an ordinary file still opens. Once the cache is gone, opening through the linked folder succeeds again, because the folders above a name are then resolved as the system resolves them. That confirms the cache is scoped to its lifetime. The cache only remembers paths that resolved to something. An empty result is not stored.